The interruption test kills transzentar at random moments, 25 times for export and 25 for import, but it is one single test. When it fails you cannot tell from the test list which program left something half-written. You also cannot run only the import half while chasing a bug without also paying for the export half. I want the two programs reported and runnable as separate cases under the Interrupciones suite. Each case should be named after its program and should still check everything the current test checks.

Today the body of Interrupciones.UnaEjecucionMatadaEnCualquierMomentoNoDejaNadaAMedias does everything in one block. It writes the enlarged school, exports the sample school to get the old tables, then exports the enlarged school while timing it to get the new tables. It checks that PROFT.DBF differs, places the tables with colocar, and imports while timing that too. After that it loops over two pairs, exportar with its duration and importar with its duration. For each program it restores the tables, kills the child at a random microsecond within that duration, and checks what is left behind. Because both programs run inside one test, a failure only shows up as "the test failed". The message string `que` does carry the program name, but the test list and filters can't tell the two halves apart.

The natural split is a value-parameterised test: a fixture whose SetUp does the shared preparation, and a TEST_P body that runs the loop for whichever program the parameter names. The parameter is a plain const char*, "exportar" or "importar", because it matches orden[1] and makes a readable case name. I'm including apoyo/CasosNombrados.h for PorSuNombre(), which I expect turns the parameter into the case name. That header still needs a look to confirm its signature fits a const char* parameter. I could have written two plain TESTs sharing a helper, but the fixture keeps the preparation in one place and the parameterised body is the old loop body almost unchanged.

SetUp repeats the preparation for each case, so the export and import baselines are built twice. That costs time, but each case becomes independent, which is the point. The measured durations have to be stored as members, so `using Reloj` moves into the class before the duration members that depend on it. The member initialisers depend on declaration order. qtemp_ and seneca_ must come after tmp_, resultado_ after seneca_, and exportar_, which calls exportarDe, after qtemp_. I keep them in that order. The ASSERTs inside SetUp abort the case, just as they used to abort the test.

One subtle point is the random generator. It used to be seeded once with 15, and the import draws continued the sequence after the 25 export draws. Now each case seeds its own std::mt19937 with 15, so the import kill moments change. That is acceptable because they are random moments anyway, but I note it. The `exporta` flag now comes from GetParam() instead of orden[1]. The salidas list moves out of the loop since it never changes.

The final check also changes. Running a complete export and import and then confirming there are no temporaries and the tables equal nuevas_ used to happen once, after both loops. Now it runs at the end of each case. That is stronger: it shows that each program's own interruptions leave nothing behind for the next full run.

Finally, the comment on kInterrupciones now says "of each program" rather than "of each direction", since each case covers one program. The test should still pin down three things. Tables must be either all new, or all old for an export. The three output files must be all old, or all new for an import. The XML must load whenever any output changed. The two instantiated case names should show up as distinct entries under the Interrupciones suite.